When the daemon is not running at start-up, the front end throws away its session-bus connection. If the daemon appears later, the app does not follow its signals on that connection. The start-up connection should be kept and used once the daemon shows up. The existing "fresh connection" test must still cover the case where start-up got no connection at all.

Today `connect_blocking` returns an optional proxy. `connect_and_check` yields nothing when `NameHasOwner` fails or says no one owns the name, so "bus reachable, daemon absent" looks the same as "no bus". The same happens when the owner check is still pending at the limit, even though the connection itself was made in time. I am changing start-up to report a `StartupConnection`, which carries the proxy and a separate `daemon_running` flag, so the controller can keep the connection and start the listener when the daemon appears on it.

That breaks the premise of `AFreshConnectionAlsoFollowsTheSignals`. Its `start(false)` helper probably now yields a live connection with `daemon_running` false. In that case `helpers_has_proxy()` would no longer be false up front, and the test would stop exercising the path where the first operation connects anew. So I build the window directly and pass an empty `StartupConnection{}` to `set_up_window`. That models no session bus at start-up, or one slower than the limit. The test should pin that the status still reads "Warning: Vorel daemon not running. Start vorel-daemon first.", that no proxy exists yet, and that after `installRequested` the listener follows the new connection. Other `LateDaemon` tests that relied on `start(false)` meaning "no proxy" probably need a look as well.